The content rows on the main window's template area have no controls for their size, so a user cannot set how large each row's text should be. Users want to set each row's size on the window itself, reach that setting from the 編輯 menu, and see the sizes stay in step with the loaded job whenever the model is shown again.

MainWindow builds the template area in CreateTemplateArea, with l_content_, l_array_ and the l_p_ pallet buttons, fills them from the model in ShowModel, and leaves the 編輯 menu to JobController through jobs_->AddEditActions. The header's own comment says the window's commands live in widget-free folders and that the job's menus are bound by a controller object, JobController. Putting size widgets, their signals and the menu action straight into MainWindow would go against that and make an already large class larger. So I add a RowSizeControls object, owned by the window like jobs_. I create it at the end of CreateTemplateArea, after l_content_ exists so it can attach to those rows, and hold it as a raw row_sizes_ pointer next to jobs_ in the header.

Three hooks are needed. After the job's edit actions, AddEditAction adds its entry to the 編輯 menu. In ShowModel, Show(model()) runs after the per-row texts are set and before ShowChoices. ShowModel sets showing_, and the new controls probably need to honour that flag, or some equivalent, so that filling them from the model does not count as a user edit. That still needs checking in the new class. A test should load a model with known row sizes and confirm the controls show them. It should also confirm the menu action appears in menu_edit, and that showing a model does not start an edit step.